On a machine with no printer installed, printing goes nowhere until the user visits printer set-up and picks PDF output. With no printer present, the program should print to PDF files from the start, and tests need a way to pretend a machine has no printers.

Today this file creates the process-wide QPrinter in CurrentPrinter() and deletes it at exit, besides running the file and printer dialogs. It never looks at which printers exist, so the printer keeps its default output format even when the machine has none. The printer target's KnownToCups probably asks QPrinterInfo::availablePrinterNames() directly, and that call cannot be faked in a test. I want one place that answers "which printers are installed". It holds a static std::function that a test can set, and when the function is empty it falls back to QPrinterInfo. KnownToCups should then call it instead of QPrinterInfo.

I'll add a start-up hook, SetUpCurrentPrinter, that the main window calls from its constructor. It switches the current printer to PdfFormat only when the list comes back empty, and it leaves the format alone when printers exist. It creates the printer only when the list is empty, which is harmless because creation happens on first use anyway. Tests should check both cases: an empty injected list gives PDF output, and a non-empty list leaves the output format unchanged.